The self-check warning window shows a "Продолжить" (Continue) button with a glyph next to an Exit button. Today the Continue button has a fixed width that was picked by eye. If the font, style or translated text makes its label and glyph wider than that, the button clips its contents. The button row should size itself so that both buttons always show their full content, and Exit still sits to the right of Continue at the usual spacing.

The constructor of TfrmSelfCheck sets the layout once, before ApplyTexts runs. It widens btnOk to a hard-coded 100 pixels, places btnClose 5 pixels after it at a width of 90, and resizes pnlButton to enclose both. That width is fixed before the real text and glyph are set, so it has no link to what the button actually needs. I will do the layout inside ApplyTexts instead, right after the texts and hints are set. btnOk takes the larger of its current width and its sizeHint width, so it never shrinks below the message window's Yes size. btnClose is then placed one gap after btnOk, and the panel is resized to the end of Exit plus the gap. Putting this in ApplyTexts rather than leaving it in the constructor also means a later change of language re-lays the row for the new text.

The gap of 5 and the Exit width of 90 stay as constants. The old constants tied to the Continue width go away. The existing test compares the text's horizontal advance against the button width, which ignores the glyph and padding. It should instead check that each button's sizeHint width is no larger than its actual width. It should also still check that both buttons lie inside the window.